The direct-message benchmark sets its median latency beside a single 4 KiB pwrite plus fdatasync, and it reports the ratio as "in fdatasyncs". One message does not make one such sync. Traced with strace it makes nine: four file replacements (write a new file, sync it, rename it over the old one, sync its directory) and one server WAL commit. A ratio against one plain sync overstates the overhead and misleads whoever reads it. The figure should be set against a floor built from the syncs the path really makes, done the way the path does them, so the reported ratio means something.

Today, after the timed loop, the benchmark calls a local fdatasync_us helper. It opens a file in the scratch directory, pwrites one 4 KiB block at offset 0 and fdatasyncs it, repeating for a second. It takes the median in microseconds and reports it as fdatasync_us, with in_fdatasyncs as the message median divided by it. The header comment already says the message makes nine syncs: the sender's session record and conversation file, the receiver's session record and message file, each followed by a sync of its directory, plus the server's single WAL commit. Those four files are each replaced by writing a new file, syncing it, renaming it over the old one and syncing the directory. So the single-overwrite floor measures neither the right count nor the right kind of operation, and the ratio can't be read as "how far above what durability costs".

The floor should be composed from the real operations. I'll time a replacement as the stores perform it, and an append with its sync as the WAL commit does, then sum them: four replacements and one commit. The counts go in named constants, kReplacesPerMessage and kCommitsPerMessage, next to the comment that derives them, so anyone changing the store path has one obvious place to update. I want the two primitive timings to live in the shared support header as replace_sync_us and append_sync_us, not in this file. The worker benchmark also puts its send latency beside the server's commit and the syncs a text makes, so it needs the same primitives. A local copy here would drift from that one.

I'll report replace_sync_us, append_sync_us, floor_us and over_floor. Keeping the parts separate lets a reader see which of the two dominates. fdatasync_us and in_fdatasyncs go away, since their meaning no longer holds. The header comment needs rewording to describe the floor as the syncs made the way the path makes them, and it should spell out the four replacements and the one commit.

Edge cases: the old helper returned -1 on failure, and if the support helpers keep that convention the floor becomes a negative sum and the ratio is meaningless. Whether they return -1 still needs a look. If they do, over_floor should not be computed from a bad floor. Both measurements must run in the scratch directory so they share the filesystem with the message's own files. To check the result, I'll trace one message with strace and confirm it still makes nine syncs in that shape, which is what the constants assume. I'll also check that the reported floor_us equals four times replace_sync_us plus append_sync_us.